Cinema 5.1, Cinema 4.0, cassette noise reduction and unlimiting are all single forward passes, yet every one of them is still converted with the whole file held in memory or in scratch files. Large jobs with these treatments therefore use far more memory and scratch space than they need, and can be refused where a streamed job would fit. These treatments should stream like the other one-pass treatments. The output files, the logs and the clipping reports must stay exactly what the whole-buffer path produces, for every source format, Hi-Res setting and clip policy.

Today `CassetteNoiseReduction` reads the whole slot twice. The first pass, from 0 to 20 percent of progress, finds the peak of what the reducer will read. For the Cinema rows that is the surround pair (channels 4 and 5) of the six-channel up-mix; for plain cassette it is the stereo input. It then logs the limiting threshold, prepares the reducer, and runs the second pass from 20 to 100. In the treatment table, `CassetteNoiseReduction`, `SolvaneSurround`, `Wexholden` in the Cinema 4.0 row, and `Unlimiting` have no forward-pass function. Building a forward treatment gives up on any step that lacks one, so all four rows fall back to the whole-buffer path.

Unlimiting is easy: the step becomes a kernel pass around `dsp::Unlimiter`. The cassette reducer is the real obstacle, because its threshold depends on a peak over the whole input. Dropping the measurement would change the output, so it stays, and the pass gains a measuring phase. `measure` gathers the peak piece by piece, reading the up-mixed output for Cinema and the input otherwise, and `prepareMeasured` then logs the threshold and prepares the reducer. The streamed path can run a measuring sweep before the processing sweep, much as it already makes the output again for each pass. The whole-buffer `CassetteNoiseReduction` keeps its shape by driving the same pass over the same progress ranges, so both paths share one definition of the threshold. The code that chains several steps' passes has to carry measure and prepare through too. It is probably reworked elsewhere, and that still needs a look.

The tests need the most care. Two of them use `kCinema51` only because it was a six-channel job held whole: the memory-budget test that compares scratch-file output, and the test that refuses a job whose scratch files cannot fit. Once Cinema 5.1 streams, those cases would either stop exercising the whole-buffer path or stop producing the memory error. I need another six-channel job that is still held whole. Wexholden in the first slot followed by SQ in the second gives six channels from two enhancements. Two enhancements probably keep the job whole, which is why that case sets `streams` false. That case needs a `filter2` field in the case struct, set into `filterType_2`, and it belongs in the trace.

In the streamed-treatment test I add rows that compare streamed and whole-buffer runs for the newly streaming filters. These are Cinema 5.1 on WAV, Cinema 4.0 doubled to FLAC, cassette NR on AIFF under clip policy 4, and unlimiting. They mix different sources, including FLAC ones, and different depths.

The edge cases I expect are these. The threshold log line must appear once and match between the two paths. The clipping question must still be asked once, even though the source is read an extra time to measure. Cinema must keep treating only channels 4 and 5 in place and leave the other channels as the up-mix wrote them. Measurement on a doubled rate must see the doubled frames. `UnlimitingPass` keeps the guard that input and output channels match and stay within `dsp::Unlimiter::kMaxChannels`.

The tests should pin down that output bytes and reports are identical between the streamed and whole-buffer paths for each of these filters. They should also show that a genuinely whole-buffer six-channel job still spills to scratch files correctly under a tiny budget, and that it is still refused up front with `kMemory` when scratch room is zero.